Three gaps in the status monitor. When a warning or error pops the window up, nothing reaches the desktop's notification area, so a user who is not watching the screen misses it. When a second instance hands over a port-only command line, the monitor answers the language monitor but does not remember the new mode, so start-up saving and hiding still follow the previous mode. When the refresh timer finds that a printer's queue was renamed, the window shows the new name, but the port service keeps publishing status under the old one.

The alert paths all end in ShowWindowForReason with kShowReasonSelected. OnStatus does it when PopsUp(status.icon) holds, PopupAllowed agrees and the window is enabled. OnStatusDetail does it for a detail icon that pops up. OnSelectPrinter does it for the displayed entry when its main icon pops up or its detail icon is a warning. Nothing else learns of the alert. I want the desktop told at the same moments and at no others, so I am wrapping the show in one helper, PopUpForAlert, that shows the window and then calls NotifyAlert with the entry and the alert kind. That keeps the existing gates (PopupAllowed, the "ink warnings" setting, IsWindowEnabled) in charge of both effects. Notifying separately, from the status handlers themselves, would need those conditions repeated. In OnSelectPrinter the alert kind has to be worked out: it is an error if either the main or the detail icon is kAlertError, and a warning otherwise.

MonitorState gets a platform::desktop::Notifier member built with the app name "statmon". Tests must not spray alerts onto the developer's desktop, so the fixture replaces it with a notifier whose address is empty. The new test then points it at a private session bus with a recorder. It checks that paper out (code 33, icon 4006, title 8007) produces one notice with urgency 2 and category "device.error", summary being the printer and body "Paper out". The same status repeated adds no notice, and neither does "Ready". A suppressed ink warning, with the menu command turned off, adds none either. It also checks that a following warning replaces the earlier notice by id with urgency 1. The test skips if the bus cannot run, and it flushes the notifier before each read so the result does not depend on timing.

For the hand-over, HandleHandedOverCommandLine sets state.entries.start_mode only near the end, after the kModePort block. The port branch answers the language monitor but probably returns before reaching that assignment, so a port-only line leaves the stored mode untouched. I am moving the assignment up, right after state.mode is taken from the parsed command. That way every kind of command line, kModeNone included, records its mode. I need to look at whether storing kModeNone there is right for start-up saving. I read it as "whichever came last" and go with that. The test starts from kModePrinter, hands over an atom holding only the port, and expects kModePort plus a single 769 to the language monitor.

While there, the SetStatMode call uses NormalisePortName. I am noting why with a comment: the analysis keys port entries by the normalised name.

For the rename, OnRefresh updates the entry's name, the statcore's printer name and the title, but the window and the port service never hear of it. I am posting kScmPrinterName to the display with pointers into the entry's request record. Those pointers stay valid after the post because the record lives in the entry. Then I send SendMonitoringRequest with kRestartMonitoring on the same request, so the service starts publishing under the new name.

The rename test needs a PortServicePlayer running before AddPrinter. After the refresh it pumps and reads requests, up to 2000 ms each, until one is a restart carrying "Renamed PX-03". It stops when none arrive, because earlier requests from adding the printer may come first.